Setting the X32 tape gain goes wrong with extreme input. A number like "1e40", which parses but fits in no float, or a gain outside the tape range goes to the console as an out-of-range or non-finite fader position. Such numbers should be refused with "Incorrect value", and in-range clamping should match other levels. When no gain word follows a non-numeric word 4, the error should name the word the user actually typed.

Today SetTapeGain passes whatever TapeGain returns straight into LinToUnit with kTapeGainLow and kTapeGainHigh. Nothing clamps the gain, so a value past the ends gives a wire position outside 0..1. An infinite or NaN result also goes out unchecked. TapeGain itself falls back to StrictFloat(word5) when word 4 is not a number. If word 5 is empty, the complaint is about an empty word rather than what the user typed, so I'll hand it word 4 in that case.

The other handlers now share AcceptFloat and KeepInRange, so I'll use those rather than writing a local isfinite check. I compute the gain first and refuse it through AcceptFloat, which clears MessageReady and the address, before touching PendingTypes. Then I clamp it with KeepInRange so a range running either way still works. Tests should pin down three things: "1e40" gives "Incorrect value" and no message, an over-range gain clamps to 1.0, and the error when word 5 is missing names word 4.